Appending postings to a term that already has a long id-block chain reads the whole chain from its first block every time. Repeated appends to common terms get slower as their chains grow. An append should read only the chain's last block. Results must not change, even when another writer has modified the file in between.

Today appendPostings starts at term.firstIdBlock and calls readIdBlock on each block it walks. It follows next and nextCapacity until the postings are placed or the chain ends, so one append costs reads proportional to the chain's length. I want a writer to remember where each chain ends, along with the tail's capacity and how many postings come before it, and to start from there. I put that memory on IndexFile, not only on the session, so it carries from one writer to the next. It is kept behind its own mutex. A writer borrows it on open and returns it on release. It is kept only if the release wrote, and it is tied to the handle's File::Stamp.

On the next borrow, a stamp that differs or is missing means the file changed elsewhere, so the tails are cleared. flushSome also writes through a writer handle, so it has to borrow and return the tails too. Otherwise it would leave a stale stamp behind. Some tails cannot be trusted even with a matching stamp. A tail that reads back with no address, or a deflated one (rewriting it would move it and need its predecessor), gets forgotten, and the append falls back to the first block. The session's move constructor has to carry the tails. Tests should cover an append after a foreign write, an append to a deflated tail, and a check that postings are all intact after repeated appends.